The faulty test component only covers crashing, hanging, printing to standard output and throwing. It cannot misbehave in two more ways a real component might: sharing a reply across instances so another instance gives it back, or re-raising events to the parent. Tests need both.

The faulty component dispatches on a key in its command handler. Today "throw" raises a runtime error and "register" calls registerRouter, alongside the other keys. Nothing yet lets one instance hand a reply to another. I want a "shared" key that stores the reply from host->send in a function-local static, since a static belongs to every instance. With value "keep" it sends TG '1' 'button' 'text' as a Command and stores the reply. With any other value it passes the stored pointer back with GiveBack and clears it. An "echo" key raises "echo=" plus the value as an event, so the parent's delivered command can loop back through the child.

The header comment must list these two behaviours alongside the existing ones. The recorder work elsewhere, with steps keyed by line and instance and a relayed flag, probably exists to attribute this relayed traffic. Tests should pin three things. A keep on one instance followed by a give-back on another should show up as a breach. Giving back with nothing kept, which sends a null pointer, needs a look at how the host handles it. Echo traffic should land on the step it answers.